A gray image file that goes through the library comes back as RGB. The record holds its grays as R = G = B, and a save writes three colour channels with an RGB profile instead of the file's own gray profile. Saving an untouched gray PNG, TIFF or JPEG should give a gray file again: one channel, or two with alpha, with the original gray profile kept byte for byte and every gray value unchanged. Today files grow and lose their gray nature.

Today the loader hands the record RGB only. For a one-channel file it turns the gray profile into an RGB profile of the same grays, or drops it when that fails. Nothing records that the file was gray, so the encoder always writes three channels, plus alpha when there is one. To fix this, the image struct has to remember two things through a save: that the source was gray, and the exact gray profile bytes. Then, just before writing, the samples can be folded back to one or two channels and the profile put back. I plan to declare a fold function next to the other codec helpers, and to widen the channels comment, because during a save the struct can now hold 1 or 2 channels.

For the fold I use the luminance 0.299 R + 0.587 G + 0.114 B, done in integers with weights that add up to 1000 and with rounding. That way R = G = B = v gives v exactly, at both 8 and 16 bits. A filter that leaves a slight tint still gives a sensible gray. I do not simply take R, because that would ignore G and B. PPM is the exception: it holds RGB only, so no fold happens there. The fold must only happen while the record still carries the profile it was lent. If a caller gives the pixels a different profile, the save should write RGB with that profile. So saveRecord has to copy the record's own icc into the image before the gray decision is made. When the gray profile cannot be turned into RGB, the kept gray copy is cleared too.

Tests should cover gray 8- and 16-bit PNG and TIFF, a gray image with alpha, files with and without a profile, JPEG within a few steps, and a change of format such as TIFF to PNG. Each should check the channel count, the profile bytes, and the sample values.